The card wake-ups open paths such as the cell-warden configure FIFO and the uplink-warden notify FIFO for writing. If a plain file sits at one of those paths instead of a FIFO, the wake-up line gets written into that file. That pollutes a file someone else owns. A wake-up aimed at something that is not a FIFO should be skipped the same way as one nobody reads. The test should also cover the plain-file case.

Today fifoOpen only opens the board path with O_WRONLY | O_NONBLOCK. For a FIFO with no reader that fails with ENXIO, so we skip it. For a regular file the open succeeds, so fifoWrite writes "wanlink%d activate" or the configure words straight into it. My fix is to fstat the opened descriptor and close it unless S_ISFIFO holds. Then every caller treats a non-FIFO exactly like a missing reader, with no changes at the call sites. Checking with stat before open would leave a window between the check and the open. Checking the descriptor we actually got avoids that. While in uplink_notify, I'll also log an error when fifoWrite returns false, since that failure is currently silent.

The existing WakeUpsWithoutReadersReturnAtOnce loop needs a third round. That round replaces both FIFOs with empty regular files and rewrites the card status. It should still expect a prompt zero exit, the "uplink-warden is not yet up" message, and no "triggered cell-warden". The key assertion is that both files still read back as empty afterwards, which proves nothing was written into them.